The stream reader offers a single-frame read plus a separate next/failBadTag pair that the batch decoder needs so it can finish earlier frames before a bad tag ends the process. That gives two overlapping ways to read. Collapse them into one batch read, and move every caller, including the benchmarks, onto it.

ZarnReader now exposes one entry point, readFrames(frames, capacity), which returns how many whole frames it filled. It stops short at the end of the stream or before a frame that lacks the tag. It ends the process only when that bad frame is the first one asked for. So readFrame() is gone. In this benchmark file, the loop that gathers decoder onlooker frames calls it, and so does StreamFrames::next. I replace each use with readFrames(&frame, 1), whose count of 0 or 1 works as the old bool. With a capacity of 1, a bad tag is always the first frame asked for, so it stays fatal just as before. End of stream still returns 0, and StreamFrames still rewinds by re-emplacing the reader while timing is paused.

Batching here would gain nothing. These loops deal with one frame at a time, so capacity 1 is the least disruptive choice. The second read after a rewind still ignores its result, as it did before. The reader tests already pin down single-frame reads, truncation and the stop before a bad frame. For this file, building and running the benchmarks is the check.